When the desktop window is asked for but no display can really be reached (DISPLAY set yet no X server answering, for example), the program lets Qt abort. It should instead print the usage text and a clear "no display" message and exit with status 2. Headless test platforms should still open off screen.

Today DisplayAvailable only looks at environment variables. A set QT_QPA_PLATFORM other than offscreen or minimal counts as a display. Otherwise any non-empty DISPLAY or WAYLAND_DISPLAY counts. So a stale DISPLAY passes, and main goes straight into the desktop path, where Qt aborts. I want DisplayAvailable to mean "a display answers". For a local X display (one that starts with ':') I try to connect to the X socket under /tmp/.X11-unix, both as a path and as an abstract name. A remote "host:0" is taken on trust. For Wayland I connect to the named socket, or to the name under XDG_RUNTIME_DIR. Other named platforms such as vnc or eglfs are left to Qt.

Headless platforms must still let the window open off screen for tests. DisplayAvailable returns false for them, so I need a separate question, DesktopWindowCanOpen, that is true for a headless platform or an answering display. Main checks it before opening the desktop and prints kUsageText plus kNoDisplayMessage. A hand-over skips this because the first process already checked. Tests should cover a DISPLAY with no listening socket, a headless platform, and the exit status of 2.